A scan of a folder tree reports only totals per folder: file counts and bytes. Users can see which folders are heavy, but they cannot see which individual files take the space, or which kinds of files (by extension) account for it. We want each scan to also produce a list of its largest files, with name, size, modification time and folder, and a per-type breakdown of file counts and bytes. Both must stay correct in disk-usage mode, where a hard-linked file's bytes count only once. They must also not slow down the reading of huge folders.

Right now the folder reader fills one listing per folder with subfolder names, a file count and a byte total. In disk-usage mode, files with more than one link go into `linked` with device, inode and allocated bytes rather than into `bytes`, because only the walk knows whether that inode has already been counted. Once the bytes are summed, nothing remains of the file itself, its name or its extension. So the walk cannot build a list of large files or totals by type unless the reader hands that detail up.

I plan to let the reader carry two more results per listing. The first is `big`: files at or above a threshold, with size, mtime, an offset into a shared name buffer, and an index into `linked` when the file is multiply linked. The second is `types`: per-extension file counts and bytes. The threshold lives in the scan's KeptFiles as an atomic that rises as files arrive. Workers read it relaxed once per folder. A stale value only sends a few extra candidates, which is cheaper than locking per file. A multiply-linked file's type bytes must not be added in the reader. Its `linked` entry gets a `type` field so the walk can credit the type only when it counts the inode. The per-type bytes use unsigned __int128, like the existing total.

Looking up the type per file has to be cheap. I plan a linear scan while a folder has at most 16 types. When a folder goes past that, the existing entries are copied into an unordered_map member, which is cleared at the start of each read. `readAs` must copy `keepAtLeast`, and the walk must merge `big`, `types` and the linked types. Tests should pin down four things: a hard-linked file counts once in its type, files exactly at the threshold are kept, a folder with more than 16 extensions still merges identical extensions into one entry, and a null `keepAtLeast` leaves both new results empty.